The logging helper `zorvOf` and the JSON error classes such as `EConvertError` are meant to live in the `kq::log` and `kq::json` namespaces, not the global one. The property reader still uses the bare global names. It has to keep building and behave exactly as before once those names are no longer global.

In `XReader::ReadProperty`, when a value does not fit its property, the code writes "Value not read" with the property path, the found text, the type name and the exception text. It writes this to the logger of the root object, or of `obj` when there is no root. That logger is reached through an unqualified `zorvOf`, and the file probably names `EConvertError` unqualified where the conversion failure is caught. Once these names move into namespaces, neither is found. Argument-dependent lookup does not help with `zorvOf`, because a `QObject` argument does not pull in `kq::log`.

I qualify the single `zorvOf` call in place as `kq::log::zorvOf`. I add a file-level using-declaration for `kq::json::EConvertError`, since that name is probably used more than once here. I avoid a using-directive for whole namespaces because it would bring back the global clutter the move removes. Logging target and message text stay the same. The other users of these names need the same treatment. A build plus the existing test that a misfit value logs "Value not read" on the root object's logger should pin this down.